The FAT image tests are slow because each size case formats an image and then runs fsck.fat and mtools against it, one case after another. I'd like them to finish much faster without losing any checks. The cases are independent, and the external tools take nearly all the time. Separately, the partition-behind-MBR test only covers 17 and 1045 cylinders. It misses the first partitioned size where the FAT needs one more sector, which is exactly the boundary where an off-by-one in the 63-sector offset would show up. Please cover that size too.

Today `FatToolsAcceptEverySize` walks `kImageCases` in a plain loop. For each case it makes a `TempDir`, formats a sparse image through `SparseImageSink`, and checks `bytesAccepted`, `highestEnd`, the boot sector fields and the zeroed spare tail. It then shells out to fsck.fat twice with an mtools round trip in between. `PartitionBehindMasterBootRecord` does the same kind of thing for 17 and 1045 cylinders, but it cuts the partition out at sector 63 before checking. The in-process work is small, so nearly all the wall time goes to the external tools. That time is spent waiting on child processes, so the cases can overlap.

I want to lift each loop body into its own free function, `checkPlainVolume` taking an `ImageCase` and `checkPartitionedVolume` taking a cylinder count. A small template then starts one `std::thread` per case and joins them all. I considered a fixed-size worker pool, but one thread per case is simpler, and the case count is modest. The threads mostly block on child processes, so oversubscribing the CPU hardly matters. Parameterised tests are another option, but gtest would still run them one at a time, so they don't buy the speed-up. Keeping the bodies as functions also has a useful side effect. An `ASSERT_EQ` on `FormatVolume` now returns from that one case's function rather than ending the whole test, and the other cases still report.

Running this on threads raises a few things I need to confirm. gtest's EXPECT/ASSERT macros and `SCOPED_TRACE` are thread-safe on pthread platforms, and the trace is kept per thread, so each failure still names its cylinder count. Each case gets its own `TempDir`, so image paths don't collide. I still need to check that `expectMtoolsRoundTrip`, `expectFsckClean`, `runTool` and `cutSparse` keep no shared state, such as a fixed scratch file or an mtools config written to a common place. The bigger unknown is `platform::ScopedVirtualClock`. It is set up once on the test thread, while `FormatVolume` will now run on worker threads. If the virtual clock is thread-local, the workers would see real time and the volume serials or timestamps would drift. That needs a look before I trust the result.

Lifetimes are easy to get right here. The lambda captures the check and the case by reference. That is fine because the vector of cases is built before any thread starts and is never resized, and every thread is joined before the function returns. `kImageCases` is a C array, so I copy it into a vector with `std::begin`/`std::end` so that both tests can share the template. The tool-presence ASSERTs stay on the main thread before any threads start, so a missing fsck.fat still stops the test early.

For the new size I am adding 4211 cylinders to the partitioned list. A partitioned volume gives up 63 sectors to the MBR gap, so the point where the FAT grows by a sector moves compared with the plain-volume table. 4211 should be the first partitioned size where the FAT needs the extra sector. I'll note that in a comment so the number doesn't look arbitrary.

At that size the test should pin down the MBR start field at 63, a partition length of cylinders times 16065 minus 63, and a clean fsck before and after an mtools copy. The plain-volume test keeps its exact byte-count and cluster/FAT-size expectations. The only difference is that the cases now run concurrently.